When a step runs inside a helper such as unlink_after, the listing beside it gives no hint whose code it is or which operation called it, so readers can't tell why remover's step suddenly shows other code. Each listing should be titled with its function and, for a helper, its caller.

Today a Frame carries the listing and the current line but no function name, so nothing downstream knows which function that code belongs to. The HTML page labels every listing the same way, "código da operação", and the terminal view shows none at all. I give Frame two string_views: function, for whose code it is, and caller, for the function that called it when it is a helper. One helper, code_title, builds the wording so the terminal and the page say the same thing. It returns "código de inserir", or "código de unlink_after, chamada por remover" for a helper. It returns an empty string when there is no listing or no function name, and the page then falls back to plain "código".

Other code has to change too. The recorder needs to track the function at each call depth, through calls_ and caller_at, to fill these fields. PageStep needs a code_title. The terminal should print the title only for helpers, breaking after the comma when the line is too narrow. Tests should pin down the exact title text with and without a caller, the empty case, and the wrapped two-line form.